The socket networking source no longer matches the project's configured formatter output, and neither do its header and tests. Because of this, any run of the formatter over the file brings in unrelated whitespace churn. That hides real edits in review and probably trips a format check. I want the file, the matching header and the socket tests brought fully in line with the formatter: line wrapping, case labels, comment alignment, brace spacing and include order. Nothing may change in behaviour, error messages or public interfaces, so the later functional changes to the socket code stay easy to read.

The code is correct as it stands. It maps errno values to error kinds in netKindFromErrno, formats socket addresses in formatSockaddr, dials with deadlines, and manages Unix socket files in the listener. The problem is layout only. Several switch statements put the body on the same line as the case label, as in `case ETIMEDOUT: return ErrorKind::timeout;` and `default: return "?";`. A number of statements run past the column limit the formatter enforces. These include the duration_cast in remainingNs, the connect call in dialAddress, and several errorf calls. Braced initialisers of `struct stat` are written with no space before the braces. The formatter would rewrite all of these.

I want the file to be exactly what the formatter produces, so I apply its output rather than hand-editing toward a style of my own. Hand-tuning the long lines into something prettier is tempting. The connect condition in particular ends up with a lone `0` wrapped after `!=`, which reads a little oddly. But any deviation from the formatter would just be undone the next time someone runs it, so I accept its choices. That also holds for `struct stat st {}` with a space. It looks less idiomatic than `st{}`, but it is what the configured formatter emits for an elaborated type specifier followed by a braced initialiser. Writing it the other way would be reverted and would defeat the purpose.

The semantics have to come through untouched. The case labels in netKindFromErrno still fall through to the same returns: EPIPE, ECONNRESET and ECONNABORTED map to reset, ETIMEDOUT maps to timeout, and everything else goes to kindFromErrno. `struct stat st {}` is still value-initialisation, so st_dev and st_ino still start zeroed before stat or lstat fills them. Splitting an `if (fd.get() < 0) return errorf(...)` across two lines keeps it a single-statement if without braces, so control flow is unchanged. The trailing comment next to the abstract-socket check only gains a space so it lines up with the `// unnamed` comment above it. Every format string and argument in the errorf calls stays the same, which matters because the tests compare exact messages.

Other files need the same treatment so that a formatter run over the whole tree is clean afterwards. In the connection header, the comments on mu_, inFlight_, readWake_ and writeWake_ are realigned. In the socket tests, `<optional>` moves after `<future>` to satisfy include sorting. The GTEST_SKIP line is split after its condition, and the reset-message expectation is rewrapped. These changes also have no effect on behaviour. There may be other sources in the project that drifted the same way, and they still need a look, but I keep this pass to the socket code.

Reviewing the result means confirming that only whitespace and line breaks moved. A whitespace-insensitive comparison should come out empty apart from the reordered include, and `<optional>` is still included, just in a different position.

No new test makes sense for a formatting-only change. What has to hold is that the project builds without new warnings and that the existing socket tests still pass unchanged. That covers the dial timeout test's exact "i/o timeout" message and the peer-reset test's "connection reset by peer" text and reset kind. Running the formatter again over these files should produce no further edits, which is the real acceptance condition.